The sort-rules consistency test checks that reading facts and numbers together gives the same result as reading them apart. It only tries plain ASCII separators and single-byte text, and it never varies the thousand separator. So it misses real settings such as a no-break space or a middle dot, letter separators, and multi-byte UTF-8 input like Arabic-Indic digits or ill-formed bytes. The test should cover these settings and inputs, so that locale-dependent disagreements between the combined and separate readings are caught.

The test walks a small table of settings. Each entry has a decimal, date and time separator, and each one is written into plat::FormatSettings(). The test then checks that a fixed list of texts, plus random strings, parse the same whether facts and numbers are read together or apart. The random strings are built from single characters of an ASCII alphabet. Nothing sets ThousandSeparator, so it stays at whatever value an earlier test left. Nothing produces multi-byte characters, so a separator outside ASCII or a non-ASCII digit next to a separator is never tried.

I am adding a Thousand field to each setting and assigning it along with the others. I am also adding entries that stress the classifier: a letter 'c' as thousand separator, '\xA0' as a one-byte thousand separator, letters 'r' and 'e' as date and time separators, and '\xB7' as date separator. The fixed texts gain cases that hit these settings: "c0r123", a date with a time, "1e5", "1,234", a time followed by UTF-8 é, and Arabic-Indic digit three placed around slashes.

The alphabet becomes a vector of strings, so one random pick can be a whole UTF-8 sequence. That makes no-break space, middle dot and the Arabic-Indic digit appear intact, while a lone "\xFF" still gives ill-formed input. The random-string builder further down has to append strings instead of chars, and that code needs a look. The test should pin down that both readings agree for every one of these settings, including the letter separators that clash with exponent letters.